When someone types a temperature or EMF such as "3,26" or "500℃", the program quietly converts only the leading number (3, 500) and shows a result as if the entry were fine. Nothing in the window tells the user that the rest of the text was ignored, so a wrong calibration value can go unnoticed. The window should make such partial readings visible. The box should be marked where the user is looking, and a short Chinese note in a line below the panels should say what was read. The mark and note should clear once the text is a plain number.

Today the window is a menu bar over a fixed client area, and the window's height is the client height plus the bar. Entry boxes pass their text to the model, and the result boxes show whatever the leading number converts to. The model is getting a per-box reading note and an overall status string: "只读取了 3，其余文字未读" for a partial read, and "未读到数字，按 0 计算" when no number is found. It also gets a reading_changed notification. The window has nowhere to show any of this, so I need a status line under the client area and a visible mark on the offending box.

For the mark, the obvious route is to restyle the box: change its palette to red, or set a tool tip. Both fight with what the model already drives, because tool tips come through tool_tip_changed and enabled state comes through its own handler. So I will leave the box alone and put a sibling widget just behind it. This widget is a few pixels larger on each side, paints solid red, is transparent to the mouse and starts hidden. Only its border shows around the box. One outline per editable text box is enough. Result boxes hold numbers the program writes, so they get none, and reading_outline returns null for them. The status line is a label under the panels in the window font, in a dark red colour. It is one font line plus some padding high, and the fixed window size grows by that height. reading_changed shows or hides the box's outline from whether its note is empty, and it always copies the model's status text.

The window test needs updating. The client area still sits under the menu bar with the same size. The status line sits directly beneath it at menu height plus 496. The total height adds the status line's height. The status line starts empty.

A new window test should pin down the visible behaviour. The test types "3,26" into Txt_T90 on sensor 2, and Txt_E90 shows " .11857" from the leading 3. The outline appears and encloses the box, and the status reads the partial-read message. The box's text, palette and tool tip stay untouched. I also want a real pixel check: grabbing the window should give the red colour one pixel outside the box's top-left corner, which shows the outline is stacked right and not just flagged visible. Retyping "3.26" must hide the outline and empty the status line.